The KORAParams tests set up the recorded catalogue through a fixture class that is shared by only two tests. Each test builds the whole 134-parameter catalogue again. The tricky-text checks only make sense after the kinds and request counts have been confirmed. Fold the two into one test that builds the catalogue once, and keep every assertion.

Today `KORAParamsTest` is a fixture class whose protected members are a `RecordedCatalogue` and a `KORAParams&` taken from `catalogue.build()`. Two `TEST_F`s use it. The first checks the 21 status and 113 control parameters and the two recorded `getValuesCalls`, of 59 and 21 identifiers. The second walks a table of identifier, value and expected text, such as "-27dB" and "------". Because every `TEST_F` gets a fresh fixture, the catalogue is built twice. The fixture exists only to share those two members.

I will drop the fixture class and make the whole thing a plain `TEST` that keeps the `KORAParamsTest` suite name. The two members become locals at the top, and the second test's body is appended after the call-count checks. Its name becomes a short comment, and the test name covers both parts. A second fixture-free helper is not needed. One thing to check: the text table runs after the `getValuesCalls` assertions, so it must not depend on those counts being reset. The `ASSERT_EQ` on the call count now also stops the text checks if it fails. That is acceptable, but worth keeping in mind. No assertion changes, so the test still pins the same counts and texts.